The Enigma writer tests have grown hard to read and slow to maintain. The expected file-name lists are long vertical columns that repeat the same seven bouquet files. The Windows-1252 byte strings are broken into awkward concatenated pieces. Some cases check things the golden files or other tests already cover. The file should say the same things in far fewer lines: name lists that read at a glance, byte strings that read as one literal, and no duplicate checks. Every behaviour that is still tested must stay pinned exactly as before.

Today every expected list of written file names is a brace list with one quoted string per line. kGoldenE1 and kGoldenE2 each spell out the same seven userbouquet files in the same order: dbe00.tv, dbe01.tv, dbe00.radio, dbe02.tv, dbe01.radio, dbe02.radio, dbe03.tv. The Enigma1 and Enigma2 list-type tests repeat the pattern inline, and the formatter has wrapped these lists into awkward shapes. It is hard to see which files differ between E1 and E2, or between favourites-only and bouquets-only.

I plan to add a small helper, split, that turns a space-separated string into Names using an istringstream, which needs <sstream>. File names here never contain spaces, so whitespace splitting is safe. The shared bouquet run then becomes one string constant, with a trailing space so it can be concatenated. kGoldenE1 is the services and satellites files, that run, then bouquets and the two .epl indexes. kGoldenE2 is lamedb, blacklist, satellites.xml, the run, then bouquets.tv and bouquets.radio. Order matters because the comparisons are against the write order, so I have to keep each sequence exactly as it is, including the bouquets-only case where dbe01.radio comes before dbe01.tv. I considered a variadic helper or an initializer_list wrapper instead. Both still need a quote pair per name, and the readability gain is in seeing the list as a single line.

The code-page test splits literals like "42.0\xB0" "E" because a hex escape is greedy: "\xB0E" would read as one oversized escape. Octal escapes stop after three digits, so "\260E" and "\326ffentlich" are unambiguous and fit on one line. I need to convert each byte correctly: 0xB0 is \260, 0xD6 is \326, and the second UTF-8 byte of Ö, 0x96, is \226. The expected satellites.xml substrings in both the UTF-8 run and the code-page run use the same form. This must not change a single byte.

In the xmllint test, the first half builds the mode-0 satellites.xml and checks that it is well formed and that the first sat has 3 transponders. Its own comment says those values are already in the golden file, so the real work of the test is the markup-in-names and no-transponders case. I will drop the mode-0 part and keep the odd-name table. This removes only a well-formedness check and a transponder count of the golden output, so it is worth a quick look that the golden comparison for satellites.xml still runs elsewhere.

The job test that writes into a dated folder and clears an earlier run's leftovers goes too. It checks that the stale index and bouquet files disappear, that the expected files appear, that lamedb matches, and that the message, progress and restore state are right. Folder replacement and reruns are probably exercised by the shared folder-frame tests. The AZbox job test still runs a rerun into its dated folder. I am trimming the matching duplicates in the other writer and command tests in the same pass, so this one should go with them. I still need to check that the E2 path through WriteE2 keeps some job-level test. If none is left, I should keep a slimmer version rather than lose that coverage.

What the tests must still pin down is unchanged. The exact file order for E1, for E2, and for each E2 list type. The golden bouquet contents. The radio-only list with an empty blacklist. The exact UTF-8 and Windows-1252 byte sequences, including the undefined 0x81 byte written as "?". After the edit, the suite should pass unchanged against the current writers. That is the check that the rewritten literals and the split lists are identical to the old ones.